Today the Key Map can only unbind a key or move its binds. There is no way to open a bound key's existing alias and bind in the main window, change them, and write them back where they already stand. Users need that so they can fix a binding without re-creating it, and they need a clear way to back out of the edit.

The layout file builds the main window's bottom buttons from the constexpr kBottomButtons table. Each BottomButton holds a name, caption, geometry and tooltip, and buildMainWindowLayout creates every button visible. Editing a binding needs a "Cancel edit" button next to "Clear All Fields" that appears only while an edit is in progress. MainWindow toggles it by looking up its object name "canceledit" and also gives it the Escape shortcut. The simplest fit is a `hidden` field on BottomButton, defaulting to false so existing entries stay visible, which buildMainWindowLayout passes to setHidden. I prefer that to creating the button separately in MainWindow, because geometry and tooltip stay in the one table and the layout code remains the only place the main window's widgets are made.

I place the button at {360, 520, 97, 25}, just right of "Clear All Fields", which ends at x 345. Its tooltip mentions Escape. showEditState later switches its visibility along with the insert button's caption. A test should check that the "canceledit" button exists and starts hidden, that it appears after an edit loads, and that it hides again on cancel.